Exporting a cast member reports one generic failure no matter what went wrong. A file that cannot be opened or written whole is treated the same as media the host cannot turn into the target format. The export should tell these two cases apart, so that the caller can answer each with its own result and message instead of blaming the member's media for a disk problem.

Today every media writer in this header (WriteTextMember, WritePictureMember, WriteBitmapMember) returns a bool, and so does the MediaWriter pointer type. The export frame therefore has one failure path, and ExportKind carries a single failureResult, failureMessage and failureCaption for it. The bitmap writer collapses the whole WriteDibFile status into "== kDibOk". The picture and text writers return file.Close() directly. A false from a failed close and a false from an unreadable picture handle look the same. I'll replace the bool with a three-way enum: written, not written (the file could not be opened or written whole), and not converted (the media could not be turned into the format). A richer status per writer would push format-specific detail into the frame, which only needs to choose between a file-level and a conversion-level response.

The declarations and the typedef change together, and all three writer bodies must map their own failures. In the bitmap writer, kDibFileFailed means not written and any other non-ok DIB status means not converted. In the picture writer, a bad size, a null handle or unreadable bytes mean not converted, and a failed close means not written. The text writer's close maps the same way. Its other early exits still need checking. ExportKind's failure fields are renamed to cover only the not-converted case, and the frame then needs its own handling for not-written. Tests should pin down that a DIB file failure yields not written while other DIB errors yield not converted, and that a close failure is reported as not written.